Governance and payment actions repeat the same await-result, check-if-the-view-still-exists, show-a-bar, reload sequence by hand at every call site. Each site can get the liveness checks, bar tone or reload slightly wrong. These actions should go through the shared page action flow, so each one only states its message and tone and whether it reloads.

In this header, `outcomeBar` shows a green bar with the reply's message, falling back to `success`, or a red bar with the failure's message. `settled` reloads a `DataPage` on success and returns whether the dialog should close. So every caller co_awaits the repository call itself, guards a `QPointer` against the view being gone, and then calls these helpers. The moderate and approve-payment paths each spell this out, and approve-payment also reloads after a failure. I'd rather describe the action once and let `Action::start` or `Action::run` in shared/page/Action.h handle the await, the guard, the bar and the reload.

So I'll replace the two helpers with `outcomeSteps` and `standardSteps`. Each returns an `Action::Steps` filled from the view and the success text. Each clears `errorFallback` so that the service's own refusal is shown. `standardSteps` uses the snackbar tone for both outcomes and the same 4000 ms as `standardBar`, which I'll keep. Callers then adjust a single field, such as `reloadOnFailure` for approve-payment or `tracked` for a dialog. Each include site has to switch over, and its `QPointer` juggling goes away.

Tests should pin down three things:
- the service message wins over the `success` text;
- the refusal text reaches the bar unchanged;
- a rejected payment approval still reloads, and nothing runs once the view is destroyed.